The coach client's silence time-outs can be held off forever by a stranger. Datagrams from an address other than the server's are dropped, but each one still wakes the run loop, and the wait for the next time-out starts over. A stranger sending more often than the interval therefore stops the time-outs from ever firing, and the agent never learns that the real server has gone quiet. Only the server's own datagrams should reset the wait. Strangers' datagrams should still be dropped and counted, and time-outs should arrive on schedule while they keep coming.

Right now run() calls waitForDatagram with the full M_interval_msec on every pass, and the call is built on pselect. A datagram from any sender makes the socket readable, so the wait ends early. The loop then reads the datagram, and the socket drops it because it did not come from the server's address. The next pass starts a fresh full interval. With a stranger sending every few milliseconds, the loop never reaches Wake::TIMEOUT. timeout_count and waited_msec never advance, and handleTimeout is never called.

I want the deadline to be measured from a fixed point instead of from each wake-up. I'll keep a steady_clock wait_start and compute the time left in the interval before each wait. If none is left, I treat the pass as a time-out without calling pselect. To make that work, waitForDatagram has to take microseconds instead of whole milliseconds, because the remainder is rarely a whole millisecond. wait_start is reset on a time-out, and it must also be reset whenever a datagram really comes from the server. For that I add M_received_count, which recvMessage increments once a read returns data. The loop can compare the count before and after draining the socket and restart the clock only if it grew. This is better than trying to tell dropped wakes apart inside waitForDatagram, because only recvMessage knows whether a datagram was accepted. The datagram branch probably needs the same care with timeout_count, which should reset only on real server traffic; I still need to check that part.

The test needs a non-loopback address for the server and a stranger on 127.0.0.2, so that the two addresses differ. It skips when no such address exists. A thread floods the coach's port every 5 ms, ten times per 50 ms interval. The test checks three things: the third time-out arrives while the flood is still running, the time-out calls read exactly "timeout 1 50", "timeout 2 100", "timeout 3 150", and droppedDatagramCount() is above zero.